The tool finds stacks of gauge blocks for given sizes, but it cannot help with two common setups. The first is setting an angle on a sine bar: the user wants to give angles and a bar length and get the block height for each angle. The second is making several sizes at once from one set, where no block can be used twice. Users also want each total shown at a working temperature other than 20 °C, with a settable expansion coefficient. Help text and option errors should cover these options.

Today the command-line parser knows only the inventory, output-format and coverage options. Any other long option falls through to the unknown-option error. The only checks that look at operands and options together are the one that rejects sizes with --coverage and the one that wants sizes as arguments when the inventory is on standard input. So there is no way to ask for sine-bar angles, for stacks made together, or for a temperature correction. The Layout and Writer in the output code are getting fields and writers for angles, groups and temperature. This file has to expose them as options: --sine=L, --together, --temperature=T and --expansion=A. They get entries in the long-option table and two lines in kUsage, and the help gives 11.5 as the default expansion.

Because opterr is 0, the parser reports a value given to a flag by itself, through the explicit optopt list. --together takes no value, so it has to join kJson, kCsv, kCoverage and kList in that list. Otherwise "--together=x" would fall into the wrong message. The option values are probably checked in check_options, which already exists and needs a look. Whether the operands make sense for the chosen setup depends on both the options and the operands. Examples are angles instead of sizes under --sine, or enough sizes for --together. That check belongs in a new check_operands call made right after operands are collected. It goes after the coverage test and before the standard-input inventory check, so its errors come out as usage errors in the same way.

Tests should pin these things down. "--together=1" should give "option '--together' takes no value", and "--sine" with no value should say it needs one. Each new option should be accepted together with sizes. An operand that is bad for the setup, and check_operands should decide exactly what counts as bad, should come out as a usage error before any inventory is read.